The events header declares several event shapes that nothing in the project produces or consumes: note expressions, MIDI sysex and MIDI 2.0 packets. A few other headers carry similar leftovers, such as an unused host voice-info callback table and plugin feature strings. They bloat the public surface and suggest support that does not exist. The headers should declare only what the project actually implements.

Today the events header defines an anonymous enum of note-expression ids (VOLUME through PRESSURE), a clap_note_expression typedef, clap_event_note_expression_t, clap_event_midi_sysex_t and clap_event_midi2_t. These sit beside the note, param-value and MIDI event structs. Another header also declares clap_host_voice_info_t, and the factory header declares the instrument, synthesizer and stereo feature strings. My plan is to delete these declarations outright rather than keep them behind a comment or a flag. Dead public types are confusing, and keeping them would imply a promise to handle them. The structs I keep, clap_event_note_t, clap_event_param_value, clap_event_midi_t and the input events list, stay unchanged, so their layouts and the existing dispatch do not change.

The risk is a remaining reference. Any switch over event types, any host code that fills a sysex buffer, or any use of the feature constants would stop compiling. I still need to search the whole project for these names, and probably for the matching event-type constants, which may also need to go. A clean build of every target is the real check. A small compile test that includes each touched header on its own would confirm they stay self-contained.